When a band asks for a new page (ForceNewPage on the title, a group header or a data band), the host's draw events for the next band fire too early. OnDrawObject for that band reports the old output page, and the old page's footer and the new page's header print after the band's events instead of before them. Hosts that log, count or decorate per page get the wrong page. The page a band asks for should be finished, footer and new header included, before the next band's draw events fire. The printed pages themselves must not change.

Today `TnbBand::Draw` fires `FireDrawObject(View)` almost at once, as soon as it knows the band has a view and objects. The heavier work comes after that, inside the non-filler branch: setting the column top, marking the column footer, stepping a footer's data back to its last record, and, probably further down the same path, acting on a new page an earlier band requested. So by the time a host sees "D:bData" for the band that follows a forced break, `Report->EMFPages->Count()` is still the old page. The page footer and the next page header then run inside that band's event pair, or after it. The final pages come out right; only the order of the events is wrong.

The fix I want is to take the pending page first. At the top of `Draw`, before any event fires, the band checks whether it is the one that takes a requested page. If so, it starts that page, and only then fires its draw event. That check needs a clear definition, so I'll put it in `TakesRequestedPage`. The page must have a request pending, and the band must have objects. It must not be in filler mode, its view must not be hidden, it must not be furniture (page and column headers and footers), and it must not be on a subreport page. Furniture matters most here. The page footer and header are exactly what the new page prints, so they must never start the page themselves.

There is an obvious alternative: start the new page the moment the requesting band finishes. I reject it. A report footer with NewPage should print where it falls and leave no empty page after it. Only something that actually prints afterwards, such as an appended design page, should take the new page. Deferring the break to the next band that really prints keeps that behaviour, and it also makes an invisible or empty following band pass the request on rather than consume it.

Moving the break ahead of the events brings in a wrinkle with footers. A footer shows the last record of the data it closes. If a footer takes the requested page, the page footer printed at that break should see the same record the footer will show, as it does at any break the footer causes itself. So the step back to the last record has to happen before the page starts, not afterwards. I'll split the old stepping lambda into `StepBackFooterData` and `StepForwardFooterData` so `Draw` can step back early and forward at the end. `DataBandOfFooter` needs to return a footer's own list band when lists are chained. The "not yet past the end" test also becomes `StandsPastLastRecord`, which covers a table that a range or filter moved beyond the run's last record.

Edge cases to keep in mind are the hidden band, the band with no objects, filler rows and subreport pages. In all of them the request must stay pending for the next band that actually prints. The removed in-body handling must not also fire, or the page would start twice.

The test should pin down the exact event log, with page numbers, for no new page and for NewPage on the title, on a group header and on a data band. In the title case, for example, the log should read bT, bPH and bPF on page 1, then bPH, bG and bData on page 2. The test should also check the page texts, so the printed layout stays "T H G1 r1 G2 r2 P1" without a break and splits at the right band with one.